Rotating steps left or right silently does nothing when the pattern's loop range is out of bounds, empty or reversed. A loaded file can carry such a range. Playback still plays such a pattern, over a corrected range. Rotation should act on exactly the steps that are actually played, so the command always works and matches what the user hears.

Today RotationRange reads LoopStart and LoopEnd straight from the header and returns false unless first is at least 0, last is below STEP_SLOTS and first is at most last. RotateLeft and RotateRight then bail out and return false. The clock is more forgiving: PlayRange sends an end outside 1..STEP_COUNT to STEP_COUNT, and a start that is negative or not below the end to 0. So a damaged range still plays while rotation refuses, and the two disagree about which steps are the pattern.

I'll move the clamping into the pattern code as ClampPlayRange plus PlayRange, next to the record, so both the clock and the editor can use it. RotationRange then just calls PlayRange and takes last as end minus one. A clamped range is never empty, so the early returns go away, though the functions keep their bool result for their callers. The single-step case still skips DropClickBackupIn. Tests should pin down rotation over a well-formed range, over an end of 0 or beyond STEP_COUNT (whole pattern), and over a start at or past the end (from step 0).